In the ParetoLabelsCoverNoLabelAndNoPoint test, two of the LossCause case initializers are packed several entries to a line. One of them pads its trailing comment far out to the right. This does not match the layout the project's formatter produces, and it makes the cases hard to scan. I want those two cases laid out one cause per line, with behaviour unchanged, so the file stays clean under the formatter.

The test builds a vector of cases, each a list of LossCause name and value pairs, and checks that Pareto labels neither overlap each other nor cover points. The first case, headed by Przezbrajanie at 3600, and the last, headed by Przezbrajanie at 270697.1, spill past one line. They are wrapped by hand, with several pairs per line. The first also has its "the first about 36 %" comment pushed out by a long run of spaces. The other two cases fit on one line and can stay as they are. I am matching the one-element-per-line style the formatter chooses when a braced list does not fit, rather than rewrapping at some other width. That way a later formatting pass will not churn the code again.

Only whitespace and line breaks move. The names, values, ordering and the comment text stay exactly the same, so the test's behaviour cannot change. I keep the comment attached to the closing of the first case so it still labels that case. The test itself should still pass as before. No new assertion is needed, because nothing in the tested code changes.